From Python, the weight-pruning and weakest-link-file calls always let the library pick its own route (sweeps or ordered) from a built-in size estimate. There is no way to choose one. The C library already lets callers choose auto, sweeps or ordered, so Python should offer the same choice. It matters for testing that both routes give identical results on the same input, especially around the size where auto switches from one route to the other. It also matters for benchmarking, and for users whose hardware does not match what the estimate assumes.

Today `pruneWeights` and `weakestLinkFile` build a const `fwpruneOptions` from `makeOptions(backend, threads)` and hand it straight to the library with the GIL released. Whatever route `makeOptions` leaves in the options is what every Python call gets, presumably auto. So the only route ever chosen is the one the heuristic picks. That heuristic is being retuned: `kOrderedFromNodes` goes from 48 to 128. The `Thresholds` class on the ordered path is also being rewritten into unsigned range tests. Without a way to force each route, I cannot check from Python that the two still agree on the same matrix.

I give both bindings an integer `route` parameter and set `options.route` to it after `makeOptions`, which means dropping the const. I could instead add a route parameter to `makeOptions`. But `reduceAdjacency` and `reduceFile` share it and have no route choice, so giving it a third argument would leak into paths where the value means nothing. Setting one field in the two places that need it keeps the reduce paths exactly as they are. I also expose `ROUTE_AUTO`, `ROUTE_SWEEPS` and `ROUTE_ORDERED` next to the backend constants, cast from the C enum. That keeps the Python side from hard-coding the enum's numeric values.

The value arrives as a plain int and is cast to `fwpruneRoute` without checking. If Python passes something outside the enum, the library has to reject it. I still need to look at whether validation of the options returns `FWPRUNE_ERROR_INVALID_ARGUMENT` for an unknown route rather than falling through to one branch. If it does not, that check belongs in the library, not in the binding.

`route` is a required nanobind argument, like `backend` and `threads`. That makes the module's Python-facing layer the place for a default. So the wrapper that calls `_core.prune_weights` and `_core.weakest_link_file` needs updating to pass a route, probably defaulting to `ROUTE_AUTO`. Otherwise existing callers break with a missing-argument error. I should search for every direct caller of these two functions, including any in tests.

Tests should run each route on the same weights and require identical output. They should include sizes just below and above the auto threshold, matrices with NaN, negative zero and subnormal values, and lower/upper bounds that are NaN, negative or -0.0. Those are exactly the cases the new bit-range `Thresholds` distinguishes. The file variant should write the same edges and matrix under each route. An out-of-range route value should surface as the invalid-argument error rather than produce a result.